In the student shell, the short floating notice appears at the bottom of the window and can sit over the bottom navigation bar, hiding the tabs while it is on screen. The notice should appear just above the student navigation bar whenever that bar is visible, so navigation stays reachable.

NoticeHost::place() puts the notice a fixed margin above the window's bottom edge. It knows nothing about a bottom navigation bar, so StudentNavigationBar ends up underneath it. I am adding a widget property that NoticeHost looks for. It walks the window's children, finds each visible widget that has the property set, and takes the smallest top y, mapped into window coordinates, as the bottom to place against. The existing avoid logic, which keeps the notice clear of the control that raised it, still runs after this. A property is better than having the notice machinery know about the student bar directly, because it keeps notices independent of any one shell and any other bottom bar can opt in.

The change in this file is small. It includes the notices header and sets the property in the StudentNavigationBar constructor. A hidden bar must not raise the notice, and the isVisible check handles that. A test should check that the notice's bottom edge sits at the bar's top minus kBottomMargin while the bar is shown, and at the window bottom minus kBottomMargin when the bar is hidden.